The check results now keep their errors in an ErrorList instead of a std::vector<ErrorEntry>. AllErrors() returns that list, and its entries are read through accessors by index or copied out as values. The grouped-errors pages still take vectors: GroupedErrorsPage, CPageDocuments for missing and extra documents, and CPageOrgans for missing and extra bodies. They need to accept the error lists directly, so callers can pass the current and previous check results without converting them first. Counting and sorting by message must behave exactly as before.

At present CountMessages walks a std::vector<ErrorEntry> with a range-for loop. For each entry whose Kind equals the missing kind or the extra kind, it increments a count keyed by that entry's Message. GroupedErrorsPage calls it for both the current and the previous errors and builds its list from the results. CPageDocuments and CPageOrgans only forward their two vectors, passing MissingKind/ExtraKind and MissingBody/ExtraBody respectively. Once the results hold an ErrorList, these signatures no longer match what AllErrors() hands out.

I will switch the parameter types to const ErrorList& on the base class and both derived classes, and rewrite CountMessages as an index loop that reads errors.Kind(i) and errors.Message(i). I could copy each element with operator[], since the list returns ErrorEntry by value. The statistics page avoids that by reading FileName(i) per index, and I will do the same here. The counting needs only the kind and the message, so reading those two fields is cheaper and avoids building full entries that would go unused. The comparison stays the same: only the two given kinds are counted, and messages are compared byte for byte as the header comment says. SortedByMessage and the rest of the constructor keep working on MessageCounts and should not need to change.

The header has to include the list header in place of the entry header. The callers that build these pages probably pass AllErrors() results, and they still need checking to make sure nothing else there expects a vector. A test should fill two ErrorLists with a mix of kinds and repeated messages. It should then confirm that each page counts only its two kinds, counts current and previous separately, and leaves its rows sorted ascending by message.